Switching vaults does not open the new vault's stickers the way startup does. Stickers saved off the screen stay off it or pile on top of each other, and a layout that fails to load is logged as a startup failure rather than as part of the switch. I also want layout saving to stop blocking the caller's thread, because it runs on the main path.

Right now save_layout_now collects the open stickers' layout records, leaving out ephemeral notes, and writes them through vault.layout.save in one call on the caller's thread. The vault open now creates a layout_saver next to the write worker, so the program can save on the vault's own layout thread. That thread needs the records as a value it can take away. I'm splitting the collection step out as layout_records(st, ports), which returns the items in stacking order. save_layout_now stays as a thin wrapper around layout_records for tests and tools. I'm not threading a saver through save_layout_now, because callers that want the synchronous path, like tests, should keep it.

Other pieces move along with this. remember_paths goes from startup_scan into stickers/layout_saves. adopt clears screens_seen so the next frame brings stickers back onto the screen. The log lines for board reloads and layout loads gain "after switch" when the open came from a switch. The test should pin three things: stickers saved off-screen land on distinct on-screen positions, an unreadable layout.json produces the "after switch" message, and the startup wording does not appear.